Every log append reads the whole day's package and writes it out again. A day can grow large, to tens of megabytes when entries pile up in its text, so each new entry costs time and memory in proportion to the whole day. I want a day this program wrote to take a new entry at the end of its text, in place, without rereading or rewriting the rest. Any day that cannot be handled that way should still be written anew, as it is today.

Today performAppend reads the package in full, merges the entry and writes a fresh package beside the old one, then swaps them. That keeps a crash from leaving half a day, but the cost grows with the day. The text file of a package this program wrote is the writer's header, the entries and a closing brace. So adding an entry should only need the tail checked, the new body written where the brace was, and the brace written again. I give RtfdPackage an appendInPlace that returns Appended, Failed or Declined. The caller tries it first. On Declined it logs quietly and falls through to the full rewrite. On Failed it warns and also falls through, and the full rewrite then puts the day right.

The work of checking and writing the RTF goes to RtfInPlaceAppend, given an open descriptor and kMaxTextFileSize. My part is choosing which file it may touch. I open the package with O_DIRECTORY and O_NOFOLLOW. I fstatat the text name without following links, and I open it only if it is a regular file with a single link. A device should never be opened at all, and a file with a second name, such as a backup made of hard links, would change under that other name too. I open it O_RDWR|O_NOFOLLOW|O_NONBLOCK relative to the folder descriptor. Then I fstat the open file and compare device, inode and link count, so that a file swapped between the check and the open is declined.

Tests should show that the day's second entry keeps the text file's inode, that the package reads back well formed with both slices, and that no stray files are left. The crash test should also pass when a kill lands between writing the tail and the brace. The text then holds something after the document's end, which reads as nothing, and the next append declines the in-place path and writes the day anew. The benchmark needs its day written as RTF a piece at a time, so the measured peak reflects the append itself.